To receive a screen today, a user has to know the sender's IP address and port and type both in by hand. The receive side should list the computers on the LAN that are currently sending. Picking one should fill in the address and port but not start receiving.

Right now runProgram starts the render thread and then builds a StatusRefresher from the App, the UI thread, the two status labels, the info label and the browser link, and runs it on its own thread. Nothing listens for senders, so the window has no way of learning who is sending. The App is gaining discovery: senders announce themselves, and each StatusSnapshot carries the senders heard lately. The window is gaining a senders pick list and showSenders. What is left is to wire them together here. I start discovery on the shared announce port before the refresher begins polling. That way the first snapshots can already include senders, and the send role's announcements go to the same port.

For delivering the list, I could give the refresher one more widget pointer. I would rather pass it a callback that it runs on the UI thread after applyStatus. The callback calls showSenders on the raw MainWindow pointer, so the refresher does not need to know about the pick list or the heard vector. The refresher only posts an update when the snapshot changes, so the list is redrawn only when something actually differs. Capturing mw.get() assumes the window outlives the status thread. That probably holds because the thread is joined before teardown, but the order still needs a check. A test should confirm that picking a row fills the host and port without starting a receive, and that picking a row that no longer exists does nothing.